The call-log setup tool keeps its own copy of how the call log table works. It reads the IDList table itself to find a name column, and it relies on thrown failures to learn what went wrong. The table's layout now lives in one shared place, so the setup tool should use that instead of its private knowledge. Its behaviour and messages must stay as they are, including the "ODBC support is not installed" exit when no provider is found.

Today main opens the connection, calls TAPI::CreateCallLogTable(connection, true) and then takes one of two paths. If the name column is requested, it calls TAPI::AddNameColumn and sets withName. If not, it opens IDList as a table recordset with optimistic locking and checks TAPI::NameColumn(table) >= 0. All of this sits in one try block. A catch on Failure checks for ErrorNumber::ProviderNotFound. The table logic is now collected in the new CallLog model: create with NameColumn::With, addNameColumn returning Result<bool>, and columns() reporting withName. The TAPI copies of that logic are going away. So the tool should call the model rather than keep its own recordset code.

Those calls return Result values instead of throwing. I wrap only the connection Open in tryResult and chain the later steps on a single Result<void> named prepared. Each failed step moves its failure into prepared, so the existing error handling runs unchanged on prepared.failure(). The failure that gets reported must be the first one. On the add path, withName must be set only when addNameColumn succeeds. nameAdded takes the returned bool, so a column that already exists still gives withName true with nameAdded false. A test should check three things. A missing provider still ends in ExitNoOdbc. Adding to a table that already has the column reports withName without nameAdded. Without the flag, withName follows the table's actual columns.